In the secure viewer, PDF pages are drawn far wider than the window. An A4 page comes out about 1190 pixels wide, but the default window is 800 pixels. The view scrolls sideways, and whatever sits at a page's right margin starts off the screen. On an invoice, that is the amounts column, which is the part a signer most needs to see.

Pages should fit the width the view has in the window the viewer opens with. Text must stay legible, never drawn below one pixel a point. A larger window should get larger pages. Only pages too wide to fit at a legible scale should still scroll sideways.

Today the renderer draws each page as large as its picture may be, capped at maxScale pixels a point and the 1240 x 1754 picture limit. A4 and letter therefore come out at 2 pixels a point, about 1190 pixels wide for A4. That choice made sense for sharpness, but it ignores the viewer window entirely. The dialog test that names what is signed even pins the two-page fixture at 1190 x 1684 and 1240 x 876. Those numbers are a page wider than the 800-pixel default window, so the document scrolls sideways and its right margin is hidden.

The fix is to give the renderer a target width and pick the scale that makes the page that wide, still bounded by minScale, maxScale and the maximum picture size. The pictures are rendered when the item is stored, before any view exists, so the width cannot come from a live widget. It has to come from the window size the settings keep, SecureViewerWindowX. I'll compute it as that width less the view's border, the viewer page's margins, the picture's border, the room for a non-overlay vertical scrollbar, and the window manager frame's sides. For 800 that leaves 739, which puts A4 at 1.24 pixels a point.

Two other approaches come to mind. One is to keep rendering at 2x and shrink the images with a width in the page markup. That keeps the pixel budget at its maximum and leaves the scaling to the view, where the legibility floor can no longer be enforced. The other is to re-render when the window is resized, which would need the separate poppler process again after the fact. A width fixed at storing time avoids both.

The bounds matter at the edges:
- A4 in a 640-pixel window would need a scale below 1, so it stays at 595 points wide and keeps the sideways scroll.
- A4 across, 842 points, is wider than 739, so it renders at 1 pixel a point. The two-page fixture therefore becomes 739 x 1046 and 842 x 595.
- A very wide window must not blow A4 past 2 pixels a point.
- A3 across meets the picture limit before the scale limit.
- A small page stays capped at 2.

The clamp of the window width to at least 640 mirrors the viewer's own minimum. The data store has to pass this fit width into the limits alongside the request budget, and the renderer tests' expected sizes shift for the A4, letter and A3 pages.

In this test file I'll update the expected pictures in the existing case. Then I'll add a test that builds A4 PDFs with cairo, each page carrying a black line and a yellow block near the right margin where an invoice's amount sits. For the room a page gets, the test lays out a tall page of short plain-text lines in the same window. That measures the view's own width less a scrollbar where it is not overlaid, without hard-coding the frame arithmetic. I set the window width before each layout and restore the stored setting afterwards, so later tests see the original value.

The test should pin down these things:
- The view width matches that of the text layout.
- Every page picture is at least 595 pixels wide, so nothing drops below one pixel a point.
- The narrowest picture takes more than nine tenths of the room.
- The widest, plus 13 pixels of margin and border on each side, fits within the room.
- The rendered document is no wider than the room.
- The yellow mark's right edge lies within it.

It runs for one page and for thirty pages in 800 pixels, where the thirty-page document must stay within the snapshot's 32767-pixel limit, and for one page in 1024 pixels, so that a larger window demonstrably uses its extra width.